Every statement sent through the asynchronous SQL journal gets copied more often than it needs to be. The caller builds a temporary string just to pass the line in. Opening an existing journal reads its first line from disk a second time only to learn how long the header is. This is a hot path, so these copies and reads should go, with behaviour left as it is.

Today `JournalFile::append` takes a `const std::string&`. The caller in the Python binding has a UTF-8 buffer from `PyUnicode_AsUTF8AndSize`, so it wraps that buffer in a temporary `std::string` for every statement. Inside, the numbered line is built by chaining `operator+`, which makes several short-lived strings. I'll change the parameter to `std::string_view`. That means the header needs `<string_view>` and the binding passes a view over the same data. I'll build the line once, with a `reserve` of the text size plus 32. That covers `line_key`, a 64-bit count of up to 20 digits, and the ", " separator, assuming `line_key` stays short, which I should check. `text.substr(1)` still drops the first character, so the output is unchanged, and a view's `substr` copies nothing. One edge case: an empty text makes `substr(1)` throw, the same as before.

In `open`, the existing-file branch calls `first_line(fd_)` twice, once to parse the header and once only to get the header length for the fallback start offset. I'll keep the first result and reuse its `size() + 1`. That saves a read and guarantees both values come from the same bytes. A test should check that appended lines come out byte-identical and numbered in order. It should also reopen a journal whose header has no `sent_offset` and confirm reading starts right after the header line.